The command-line tool prints its usage lines in lowercase ("usage: marrowick-cli ..."). This happens in the general help, in per-command --help output, and in every usage error. The GUI's --help text is being changed to start with a capital "Usage:", so the two tools disagree. We want every usage line that marrowick-cli prints, on stdout or stderr, to begin with "Usage:". This keeps the tools consistent and matches what people expect from command-line help. Nothing else in the messages should change: the wording, exit codes and which stream each line goes to stay the same.

The CLI writes "usage: marrowick-cli" in several separate places. Context::Usage prints an optional problem line and then the usage line on stderr before returning ExitUsage. PrintHelp writes the top-level "usage: marrowick-cli COMMAND [OPTIONS]" header. In main, the per-command --help path writes the usage and the command's help text to stdout and returns ExitOk. Main also has its own error paths for a failed ParseArguments, a bad --timeout, a --simulate problem, --dump without --simulate, and unexpected positional arguments on commands that take no files. Each of these writes the usage line to stderr itself rather than going through Context::Usage, because no Context exists yet at that point.

There is no single source for the string. The fix is to capitalise the literal at every site. I could factor out a shared helper for the prefix. That would mean adding a new function for a cosmetic change, and the main-path errors would still differ a little from Context::Usage, which uses std::endl where they use "\n". I'll keep the edit to the text, so the streams, return codes, line endings and the "marrowick-cli NAME: problem" lines stay exactly as they are. I need to grep the rest of the project for any other lowercase "usage:" emitted by the CLI, and also check whether the GUI's own --help text should match.

Several related things have to move with it. The comment on Context::Usage in the header says it prints "usage: ..."; it should say "Usage: ...". The help test in the CLI tests checks that help.out starts with "usage: marrowick-cli " + command. That assertion must now expect "Usage:", or it will fail for every command. Error-path tests that match stderr text should probably also be checked for the lowercase form. The "commands:" header inside PrintHelp and the "example:" line in each command's help stay lowercase. The existing test still looks for "example: marrowick-cli", so I won't touch those.

For tests, the key thing is that per-command --help output starts with "Usage: marrowick-cli <command>", exits 0, writes nothing to stderr and creates no project folder. It would also help to cover one or two usage-error paths, such as an unexpected positional or --dump without --simulate. Those should exit with ExitUsage and have stderr contain "Usage: marrowick-cli" and no lowercase "usage:". Then a stray site missed in main would be caught.